The UI benchmarks report only wall-clock seconds from an event to the repainted window. On a busy machine, other programs stretch that figure, so a slow run cannot be told apart from a slow handler. Each interaction benchmark should also report how much processor time the GUI thread itself spent, averaged per iteration, next to the wall time. Some figures are also suspect. Once "Verlassen" has closed the window, later benchmarks may time a window that is not on screen. It should also be possible to show that the bird picture was really painted.

Today `Timed` runs `CloseNextBox`, takes a `steady_clock` start, calls the action, and calls `Settle` so the handler's paint events are processed. It returns the elapsed wall seconds, which `Add` passes straight to `state.SetIterationTime` under `UseManualTime`. That figure mixes our own work with time the scheduler gives to other processes. I want a second number that those processes cannot inflate: this thread's CPU time over the same span.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after, in the same window as the wall clock, and return both from `Timed` in a small struct. Wall time stays the manual iteration time, so the existing figures keep their meaning. The CPU seconds are summed across iterations and reported as a `cpu_ms` counter with `kAvgIterations`, which gives milliseconds per iteration. I prefer a thread clock to process CPU time because Qt or the benchmark library may run other threads. What matters here is the GUI thread doing the handling and painting. The startup comparison takes a different route: it gets the child's user and system time from rusage, because that measures a whole separate process. `StartupFigures` gains a median CPU field for it, and I'll keep the two consistent in spirit.

The second problem is that one benchmark action, "Verlassen", closes the window, and any benchmark registered after it would then time events on a hidden window. After `before()`, I'll check `window->isVisible()`, and if it is hidden I'll show it and wait with `qWaitForWindowExposed` before the timed loop. Doing this in the runner, rather than in each setup, covers every benchmark whatever the order.

I also want evidence that the picture benchmarks really paint the `imBird` label. A small event filter, installed in `main` right after the window is exposed, counts `QEvent::Paint` on that label and never swallows events. Whichever benchmark checks `paints` still needs a look to make sure it reads the count before and after its action. A test should pin down three things: `cpu_ms` is present and no larger than the wall time per iteration on an idle machine; a benchmark after "Verlassen" finds the window visible; and the paint count rises when a picture is loaded.